When the panel is opened from the home screen, with no app in front, closing it should not try to resign or resume an app that does not exist. Each dismissal should still succeed, and the panel should end up closed. A test should lock this behavior in.

The controller tests already check the app bookkeeping. The teardown test, for example, expects a count of 2 for "app.resume" after its dismissals. No test covers the case where the front app is empty, which is what happens on the home screen. In that case the controller should record no "app.resign" on open and no "app.resume" on close. Otherwise we probably hand an empty identifier to the resume path. I still need to check how the controller treats an empty frontApp.

I'll add a test that boots with defaultOptions and frontApp set to "", then opens and settles. It should assert zero resigns, and then dismiss twice with NO, each call returning YES. The second dismissal exercises the already-closing or already-closed path, so a repeat close also must not produce a stray resume. Finally the test should check zero resumes and that panelState() is Closed. While I'm at it, I'll reword the destructor comment about the held capture session. It is released along with the remaining members, not "as the last member", so the comment should say that.